Training entries can only hold a single expected word. Questions need to carry several words, so that one draw can ask for all the words it forms. The snapshot digest that detects a changed saved training must keep working once entries become multi-word questions.

The digest function hashes the snapshot's criterion, threshold and seriesDone. It then hashes each entry's line, draw, expected word and successes, one entry per line. Entries are moving from ListEntry, which is being removed, to training::Question. A Question has a list of lines and a list of words instead of a single line and expected string. So the loop has to take Question, hash the first of its lines, and hash its words joined by a space. Joining with a space matches what TrainingState::expectedWords now produces. For a question of one word, this gives the same bytes the old expected field gave. A digest over one-word entries should therefore stay as it was, so saved one-word trainings still compare equal.

lines.first() assumes every question has at least one line. That is probably true for anything built from a list file, but it still needs a check where questions are made. Only the first line enters the hash, so two questions that differ only in their later lines would hash alike. A test should pin down that a one-word snapshot digest matches its previous value, and that changing any word of a multi-word question changes the digest.